The headless request runner still gives the shared context a note-collecting UI and appends whatever lands there to each reply's detail. The lower layers now report refusals and failures through their own channels. That path is therefore leftover wiring and should go, so replies carry only the outcome's own detail.

Today the RequestRunner constructor points m_ctx.ui at its m_notes member. After each run, it takes the collected notes and joins them onto outcome.detail with a " | " separator. This existed because library code raised message boxes through ctx.ui even when unattended. That is now changing in the related code. HqLink reports through LinkNotice and fail(), and basADODB_InitGCNT hands its refusal text back in a MainDbRefusal instead of boxing it. With those callers gone, the notes sink is probably always empty. Keeping it invites double reporting if anything is missed, so I'd rather remove it than keep a silent catch-all.

The risk is that ctx.ui is left unset here. Any remaining path that still dereferences it from the daemon would crash, so I still need to grep for ctx.ui uses reachable from qxhqd. The m_notes member and its include in the header go too. A test should pin down that a failing request's detail holds exactly the outcome's own text, with no appended separator.